Right now the MONI ALL and MONI 1 station drawings are not reliably part of every map redraw. Each redraw should draw both, at their proper points in the redraw order and using the display switches set at that moment. With smart logging, stamped records should leave the track before MONI 1 draws. The map then matches what the operator has set.

The header already has the pieces. MoniAllLayer draws every station and exposes DrawnOrder, and MoniOneLayer draws the single monitored station from a pixel position, a clock function `now_` and a SymbolTable. Nothing ties them to the map redraw for the life of the map, though, so whoever draws has to put the passes together and hand in settings by hand. I mean to add an owner object, StationPasses, that takes the ReceptionState, the program folder (for the SymbolSheets), the clock and a settings provider. It attaches to map::MapHooks from map/map_display.h, so the header now includes that file. I pass a std::function<StationDrawSettings()> and not a fixed value because the switches have to be read again at each redraw; the object keeps the last value in `settings_`. The MONI 1 panel read-outs go out through an onMoniOneReadouts callback so the panel does not depend on the layer.

The sheets are members, so `one_` probably borrows its table from them and must be built after them. The member order in the class handles that. The smart-logging pruning belongs at the start of the MONI 1 pass. Tests should check that both passes run on each redraw and see a settings change made between redraws, that stamped records are gone from the track before MONI 1 draws when smart logging is on, and that DrawnOrder passes the layer's order through unchanged.